Plots currently write every legend in one row above the box, and that row shrinks its text when there are many entries. Axes with very small or very large numbers get a detached scale factor. Spectra show no periods in years. The wanted result: a legend placed inside the box wherever the curves leave room, axis labels that carry the power of ten, and a readable period axis above spectra.

Today the plotting code gathers legend entries into a single centred row above the box. When that row is wider than the box, its text is shrunk until it fits, so crowded plots end up with tiny legends. I want to put the legend in a corner that the data leaves empty. The check should work in box coordinates, 0 to 1, so it is the same for every range. legend_place tries the corners in a fixed order: top right, top left, bottom right, bottom left. Each corner's rectangle includes a 0.02 gap, which also keeps the legend off the frame. I test every segment of every path against that rectangle by clipping the segment's parameter. Checking only the vertices is not enough, because a line running between two points far apart can still cut through a corner. If the legend plus the gaps is wider or taller than the box, or if no corner is free, it goes Below.

For the axes, axis_exponent returns 0 when the largest magnitude is at least 0.01 and below 100000, or when it is zero or not finite. Otherwise it returns floor(log10) of that magnitude, and scaled_label adds "(x10#u…#d)" to the label. period_ticks walks the round periods from the shortest one up. It drops any tick that falls outside lo..hi or that lies within 0.07 of the span from the last tick kept, and then reverses the list so the longest period comes first. The tests should cover corner order, a single crossing segment, full boxes, the boundaries 0.01 and 99999, and tick spacing. The Line and draw_broken helpers leave that file, so the drawing code that used them still needs a look.